Several source files each define small file-local helpers with the same generic names, such as a sign helper and a string-length helper. When those files are built together in one translation unit, the names clash. Each file's helpers should get a distinct name so the build works. Behaviour must not change.

In this file, the anonymous-namespace `Sign` maps an int to -1, 0 or 1. `t_pyTipItem::ComparePysWordToTipItem` uses it in two ways. If the readings differ, it returns twice the sign of the reading comparison. Otherwise it returns the sign of the word comparison. Other files have the same kind of generic helper, such as `Units` for char16_t string length. The anonymous namespace only keeps names unique across separate translation units. If these files are probably being concatenated into one unit, the definitions would collide. Wrapping each file in its own named namespace would also work, but that touches more structure. Giving each helper a file-specific name is the smallest fix and keeps every call site obvious.

Edge cases and follow-up: I still need to check the rest of this file, such as `Compare` below, for other uses of the old name. The sibling files need the same treatment, each with its own name. A test should confirm that comparison results are unchanged: ±2 when readings differ, and -1, 0 or 1 from the word otherwise. It should also confirm that the combined build compiles.